The standard buttons at the foot of our dialogs (OK, Cancel, Close) have no tooltips, while other controls in the program explain themselves. The teams list and the other dialogs should describe what each of these buttons does when hovered, so users are not left guessing.

In TeamsForm the constructor builds a QDialogButtonBox whose rejected signal goes to reject, but its button gets no hover text. The same bare pattern repeats across many dialogs, including TeamDialog, AthletesForm, ListWindow and the record and meeting dialogs. Writing setToolTip calls into each form would spread near-identical strings everywhere and let them drift apart. I prefer one shared helper in base/forms, which I'll call explainButtons. It takes a button box and gives each standard button a stock description. TeamsForm needs only the include and one call after its connects.

One edge case matters. Some dialogs already set their own tooltip, or add a custom role button such as the Accept button in EditPerf. The helper should probably leave any existing tooltip alone and skip buttons it doesn't recognise. A test should check that Close gets a tooltip and that a tooltip set beforehand survives the call.